Drawing a long chart is slow. A chart covering many bars, such as years of history, turns into thousands of one-pixel line segments and dots, and each one is handed to the painter separately, with a new pen built every time. On top of that, the chart font's size search runs again on every paint. Redraws and resizes of long charts should feel immediate. The picture must stay pixel-for-pixel the same as it is today, including drawing order and colours.

Today `paintPrimitives` calls `chartFont()` on every paint. That function works out its size by querying the font metrics several times. Then, for every primitive, it builds a `QPen` from the primitive's colour, sets it, and draws. For a long series almost all primitives are `Shape::Line` items that `polyline` emits one per column step, usually in one colour, so the per-item pen setup and the single draw calls are the cost. I plan to compute the font once and keep it in a function-local static. I still need to check that `chartFont()` depends on nothing that can change while the program runs. I also plan to set the pen only when the colour actually differs from the last one set.

For the lines, I want to gather consecutive one-colour segments into a vector and hand them over with a single `drawLines`. Zero-length segments go into a separate vector for `drawPoints`, so a single pixel is drawn as a point and not as a degenerate line. The batch only grows while the current pen already has the item's colour. Any other primitive, or a colour change, flushes first, so drawing order, and with it overlap, stays as it was. One last flush is needed before `painter.restore()`. Skipping `setPen` for same-coloured items is only correct if no branch of the shape switch changes the pen itself, for example a fill branch clearing it. I need to check each case for that.

The test I want is a render comparison. Paint a mixed list into a `QImage` the old way and the new way and require identical pixels. The list should contain runs of same-coloured lines, zero-length lines, colour changes in the middle of a run, and fills and text placed between lines.